The main window's lens motors can be driven only through the on-screen controls. Operators want keyboard shortcuts and direct slider input (wheel, groove clicks, handle drags) to move the motors as well. These inputs should respect running operations, pauses and window focus, the same way the buttons already do.

Right now MainWindow builds LensActions, which holds what the lens controls do. Its comment already speaks of "the inputs that ask for it", yet only the operating slots call into it. Keys and slider gestures need their own handling: modifiers, auto-repeat, presses and releases, window deactivation, and slider settling. That belongs in separate input sources, one for the keyboard and one per motor slider. Each takes LensActions and the operation monitor, so it asks for actions rather than talking to the driver, and it can see whether an operation is running. I declare them right after m_actions, so they are destroyed before it. I loop up to LensActions::motorCount to fill m_sliderInputs, but the header array has a fixed size of three, which needs to match motorCount. The header gets forward declarations and members placed after m_actions.

The tests should check several behaviours. Key presses and releases start and stop motion, and Qt's auto-repeat pairs don't restart it. Wheel turns, groove clicks and handle drags ask for the right motor. Deactivating or closing the window releases held keys. A release or press that arrives during a pause's operation is handled correctly.